Several places walk a frame's colour table alongside its histogram to find the colours the frame actually draws. Each repeats the same bounds and zero-count check. I want one shared way to do this, so the callers stay short and cannot drift apart.

Today, the drawn-colour list, the per-colour weight sum and the shared keyframe palette each bound their loop by std::min of the table size and the histogram size. Each skips entries whose histogram count is zero, then reads the table entry. That duplication is the only problem. I'll put a small template in this header, beside PixelTable. It calls a visitor with each drawn colour and its pixel count, in table order. I'll add the algorithm include for std::min.

I prefer a visitor over returning a vector. ColourWeights needs the counts, while DrawnColours needs only colours, and a callback serves both without an extra allocation. A template also avoids std::function overhead in these hot loops. A visitor cannot stop partway, though. SharedPaletteOf currently returns as soon as it finds a new colour while the palette already holds kKeyframeColours - 1 colours. Instead it can check once per frame whether the palette has reached kKeyframeColours and give up then. That only does a little extra work on files with many colours.

Two edge cases matter. A table and histogram of different lengths must stay bounded by the shorter one. The same colour can sit at two indices, so it is visited twice, and callers still dedupe or sum. A test should pin down the skipped zero counts, the bound when the histogram is shorter than the table, the counts passed through, and the repeated visit for a duplicated colour.